The comments in the sensor panel handlers (ComboBoxSensorChange and Button10Click) say that their DALI waits let the user pick another sensor while they run. User input during a wait now acts only after the running handler finishes. The comments should describe that behaviour so nobody relies on the old, nested one.

ComboBoxSensorChange reads the sensor's address before its commands. Button10Click reads the slot, address, time and other inputs before its broadcast. The comments justify this by saying a wait lets the user pick again, which would reload the lists mid-send. Elsewhere the handling is moving so that picks and clicks made during a wait are probably queued and run after the current handler. A comment that promises nested handlers would now mislead. I keep the early reads as they are. Reading first still guarantees that what goes out is what the lists showed at the click, and moving the reads later would gain nothing. So only the wording changes: it states that intent instead of the old reason.

A test should pin this down. A hold time is picked and "Send Sensor Config" is clicked while the sensor choice's command waits. The choice's stored settings should load first, and the picked time should then be the one sent and stored, with no message boxes shown.